A large-figure label, such as a score, repaints its whole area whenever its text changes, even when only one digit differs. A figure that ticks often therefore redraws every large glyph each time. When the text changes, only the letters that actually change should be repainted, and the letters that stay the same should be left alone.

Right now the header's draw takes a painter, font, colour, baseline start and text, and works out the glyph pictures as it paints. FitLabel::setText calls update() over the whole widget. Nothing outside the glyph code knows where each letter sits or which pixels its ink covers, so there is no way to compute a smaller dirty region. I'll split the work. A placed() call returns a list of Placed entries, each holding a letter, its advance x, its ink rect in device pixels, its picture and the corner to draw it at. Then draw() just paints that list. Placed compares only letter and x, so the label can diff the old list against the new one. A 6 turning into a 7 at the same x then gives only the ink rects of those two letters to repaint, and the 2 beside them stays as it was.

Some cases still need a wider repaint. If the font, colour or ratio changes, or either text is not suited to the glyph path, the label should repaint the union of the old and new ink areas instead. The header must now include QList, QPixmap and QRect. A test should pin down that one changed digit dirties only that digit's ink, and that a shifted alignment dirties all of it.